When a shop file made by an older version is upgraded, the bill counts that the transaction log relies on are not there. The log then has no quick way to know how many bills a listing holds, and walking a large bill table is slow. Upgraded files should hold correct counts for the bills they already contain, matching what a freshly created file gets. Those counts should stay correct through later saves and deletes.

The shop's migration list currently has one step: version 1, packageAmountsAsText, which rewrites package amounts as text. A fresh file already gets the running bill counts and a narrow index on BillNo from billtally::create. An older file never passes through that path, so after upgrading it lacks the tally tables, or at least has nothing in them. The fix is a frozen version 2 step that calls billtally::create and then billtally::fill, so the existing bills get counted. I reuse the billtally functions rather than writing the tables inline in the step. That keeps one definition of the tally shape for both fresh and upgraded files. The catch is that, unlike the other steps, version 2 will follow later changes to billtally::create.

Raising newestVersion also changes the name of the pre-upgrade copy. The copy test currently hard-codes ".before-v1", so it should build the name from migrations::newestVersion() instead. A new test should upgrade an old shop and then compare billlisting::extent counts with real count(*) queries on tblBills. It should check the overall total and each distinct Cashier, CustomerName, ComputerNo and Package value. It should do this once right after the upgrade and again after bills::remove, so that it pins both the backfill and the ongoing maintenance.